Nothing stops a read from growing without bound. If the file named is an endless device such as /dev/zero, a pipe that never closes, or some huge file given by mistake, the program keeps reading until memory runs out. The same is true when the input comes from standard input ("-"). Such inputs should be refused with a clear message that names the input and the limit. The default limit should be 512 MiB. Users should be able to raise it through the MOXNFE_LIMITE_ENTRADA_MB environment variable, and the message should mention that variable.

Today `ReadFileBytes` normalizes the path and opens it. It uses `fstat` to reject directories and reserves `st_size` bytes. Then it loops over 64 KiB `read` calls, retrying on `EINTR`, until a zero-byte read. Nothing caps the total. For a character device like /dev/zero, or a FIFO, end-of-file never arrives and the string grows until allocation fails. The CLI's standard-input path is no better: it pours `aIo.in.rdbuf()` into an `ostringstream` without any bound. So the cause is plain. Every whole-input read trusts the input to end at a reasonable size.

I want a single limit that every read path shares. It is 512 MiB by default and is read once from MOXNFE_LIMITE_ENTRADA_MB, counted in MiB. A missing value, or one that `atoll` turns into zero or less, falls back to the default. I keep it in a function-local static atomic so the environment is read lazily and only once. A setter exists so tests can lower the limit without touching the environment. The refusal message is built in one place. It puts the input's name first, then the limit in MiB and a pointer to the variable. A user who hits it then learns what was too big and how to allow it.

The descriptor loop becomes a shared helper that checks `out.size() + n > limit` before each append. Hitting the limit exactly is allowed; one byte more is refused. For regular files I also compare `st_size` with the limit before reading, so an oversized ordinary file fails at once and not after half a gigabyte of reading. The in-loop check still matters for regular files that grow during the read. For devices and pipes it is the only check, because their `st_size` means nothing. I drop the up-front `reserve`: the loop is shared with descriptors that have no size, and a bad size should not drive an allocation. Error text keeps naming the path for I/O failures. Size refusals say "O arquivo <path>".

Standard input also needs to go through the limit. I expose a descriptor variant, `ReadDescriptorBytes`, and an `std::istream` variant, `ReadStreamBytes`, both taking a display name. The stream version loops on `read` while `gcount()` is positive so the final partial chunk is kept, and it raises if the stream ends up `bad()`. The CLI's `ReadInput` should switch to the stream version with the name "A entrada padrão". Other places that slurp standard input or pipes probably need the same look. The header comment should explain the limit and the variable.

The test sets the limit to 1 MiB and checks several cases. A regular file of 1 MiB plus one byte is refused. /dev/zero given by path, and also through an opened descriptor, is refused and not read forever. A file of exactly 1 MiB reads fine both ways. Each refusal message must contain the input's name, "passa do limite de entrada de 1 MiB", and the variable's name. Because the limit is process-wide, the test saves it first and restores it afterwards.